The in-app help about YouTube uploads no longer matches what Kinoloom does. It does not mention that dropped connections and server errors are now retried on their own. It also never explains why videos come back private even when the user chose public or unlisted, or why some accounts get signed out after seven days. Users should learn both from the help: the cause, and what to do about it.

Right now the "Resume and thumbnail recovery" topic in topics() says that uploads use resumable sessions. It says a failed or cancelled upload continues where it stopped once the user confirms it again. The upload code now retries a dropped line or a server error by itself, waiting longer between tries, and gives up after a fixed number of attempts. The text should say that automatic retry happens first and that confirming again is the fallback. I'll keep the wording general and give no retry count, because the user doesn't need it and it could change.

The seven-day sign-out and the forced private visibility are Google behaviours that users will take for Kinoloom bugs, so they get a topic of their own in the same publishing group. It names the two remedies: the YouTube API Services audit form, and switching the consent screen to production, with changing visibility in YouTube Studio meanwhile. It also says Kinoloom tells the user when a video comes back private and asks them to connect again when signed out. I should check that both notices really exist before promising them in the help. This text has no logic, so the thing to test is the behaviour it describes, such as the signed-out message pointing to Settings > Accounts.